Deciding when a folder reading has stalled is written out twice: once for the blocking wait and once for a watched wait that the window polls. Both track time since the last news, the entry count, whether the file system has answered, and whether patience has run out. Handing over the finished listing, or giving up an unfinished reading, is also written twice: at the end of the wait and in take. These copies can drift apart, so the two kinds of wait might judge the same folder differently. I want one rule for each, with no change in behaviour.

Right now `Wait` keeps its own locals for its bookkeeping: `start`, `lastNews`, `seen`, `answered` and `stuck`. Its `tick` lambda loads `reading->entries`. If the value is `kListingFinished`, it marks the reading answered. If the count has moved, it records the new count and the time. It then reports progress and marks the wait stuck once `now - lastNews` reaches `patience.first` (nothing seen yet) or `patience.between`. `Look` repeats the same steps almost line for line on the fields of `State::Watching`. The tail of `Wait` and the body of `Take` also match. Each clears `reading->wake`. If the reading has finished, each moves the listing out and drops `state_->reading`. If not, each sets `givenUp`, unlocks and calls `Retire`.

For the first copy, I'll move the fields into a small struct inside `State`. Its constructor takes the patience and the starting count, and sets `start` and `lastNews` to now. One method on it takes in a new entry count and the time, and updates answered, seen, lastNews and stuck. `Watching` then derives from it and inherits the constructor, keeping its mutex, condition variable and wake fields. I prefer this to a free function over five loose references: the state stays in one place, and `Wait` can hold the same struct on its stack that `Watch` keeps on the heap. Giving `Watching` a real constructor also lets `Watch` stop patching `start`, `lastNews` and `seen` after construction. It reads the entry count up front and uses 0 when there is no reading, which matches the default `seen` it had before.

For the second copy, I'll add a private `Collect` member, declared in the header, that holds the shared tail. It takes its own copy of `state_->reading`. `Wait` ends with `return Collect()`. `Take` keeps its null checks and turn handling, then calls `Collect`. `Collect` assumes the reading is not null. `Take` checks that first. `Wait` probably only reaches the tail with a live reading, since it already dereferences `reading` during the wait, but I should confirm that against its early returns.

Ordering needs some care. Before, `tick` reported progress and then tested the limit, and `Look` did the same. Now the shared method tests the limit first, and progress is reported after it. Progress only receives the elapsed time since `start` and `seen`, and the stuck test changes neither, so callers see the same values. The same holds in `Look`, which still returns `stuck || ended()`. When `kListingFinished` arrives, `seen` stays at the last real count, as before, so the final progress note still shows how many files were found. The stuck check still skips answered readings, so the sort that follows the file system's answer never counts against patience.

One controller test currently answers the fake reading from inside the note callback, at the moment the "420,000 files" note appears. A reading that ends that early could finish the opening before `OpenFolder` returns. That makes the test's `EXPECT_TRUE(controller_->opening())` depend on timing. The test should only record that the count was shown, then answer on the next tick of `Settle`, so the order is fixed.

The tests should pin down the patience rules for both waits. A folder that keeps yielding entries gets a fresh spell of patience. A folder that shows nothing is judged against `patience.first`. A stalled count is judged against `patience.between`. An answered reading is never marked stuck. For `Take`, a finished reading should hand over its listing exactly once, and an unfinished one should be given up and return nothing.